The test school can only describe history up to the Wednesday of week 18, which is what the main benchmarks need. The statistics rebuild benchmark needs a whole term of attendance behind it. No subject may exceed the 50 lessons a subject's lesson list holds. Callers must be able to ask for either history, and existing callers should keep getting today's school unchanged.

Today buildSchool takes only the period times. It fixes the benchmark day at termStart plus 17 weeks and 2 days, the Wednesday of week 18. Subjects with j < 5 meet twice a week, and each cohort gets 15 weekly lessons. Over a full term, the twice-weekly subjects would probably run past the 50-lesson cap of a subject's lesson list, so whole-term history cannot just extend the day. I want a History choice on School, with UpToWeek18 and WholeTerm, passed to buildSchool as a defaulted argument so existing callers stay as they are. With WholeTerm, the day becomes the Monday after termEnd, every subject meets once a week, and each cohort gets kSubjectsPerCohort lessons instead of 15. I store the choice on School so later code can read it.

The slot selection still takes the index modulo 15. I should check that kSubjectsPerCohort does not exceed the 15 slots that modulo can reach, or slots would repeat. A test should pin that the default school is unchanged. It should also check that under WholeTerm the day is termEnd plus one, every subject has meetingsPerWeek 1, and no subject passes 50 lessons across the term.